The map command names the route's start and end points in its title, and the points drawn on the map, straight from the raw navaid records. That naming can differ from how the route names its own points elsewhere. Map titles and point labels should use the route's own naming, so every output agrees.

Right now runMap builds the title by calling routePointLabel on route.records.front() and route.records.back(). It passes only route.records and the projected coordinates to drawRouteMap. So the map works from the bare records and never asks the route how it names a point. I want the route itself to answer that: a per-index label on the route, plus a size. The title then reads route.label(0) and route.label(route.size() - 1). drawRouteMap takes the whole route instead of its records, so the labels drawn on the map come from the same place as the title. Keeping routePointLabel calls scattered across the map code would leave room for the two to drift apart again.

drawRouteMap's signature has to change, along with any other callers. The label accessor needs to exist on the route type. The missingKeys check still throws before any labels are read. With a one-point route, the last index is 0, so the title names the same point twice. With an empty route, size() - 1 would wrap around, so I need to check whether an empty route can reach this point. A test should pin down that the title and the drawn point labels equal the route's labels for the first and last points.